The game view keeps the current game as a raw private link string, with "0" standing for "no game yet", and takes it apart again wherever it is needed: when a game opens, when the download tool runs, and when deciding whether it is a points game. Every way of opening a game should hand the view one game record (name, id, address, kind). The view should report nothing as its current game until an opening completes. The download parts should share the client's network access. This would make opening, recording and downloading agree on what the current game is.

Right now `openGame` takes a url, a scheme and a `RecordKind`, runs `splitGameLink` itself, stores the escaped name in `GameName_`, and captures a `std::function` in `openingRest_`. That function later sets the title, navigates the info pane, stores the raw link in `downurl_`, lays out the view and emits `gameOpened` with four loose values. `GameDownload` gets a `currentLink` callback that returns that string. It checks for a points game with `contains(kPointsScheme)`, treats an empty string or "0" as no game, returns unless the link starts with `kGameScheme`, and then splits the link a second time to get the id, address and name. The same facts are parsed in two places, and "no game" is a magic string.

I want the link turned into a `Record` once, wherever it comes in, and only records after that. `openGame` takes a `const Record &`. The pending opening becomes an `std::optional<Record> opening_` rather than a closure, and `finishOpening` exchanges it out and calls a named `completeOpening`. That is easier to read than a lambda capturing five values, and it is harder to get wrong. `completeOpening` sets `current_` to the record, so `currentGame()` stays empty until the first opening completes. `GameDownload` takes a callback that returns `std::optional<Record>`. It tests `kind == PointsGame` instead of matching the scheme, and reads `id`, `address` and `name` straight from the record. `gameOpened` carries the record, so the window can record it without putting it back together. Keeping the string and adding a parsed cache beside it would leave two sources of truth, so I am replacing the string.

Some edge cases. Opening a second game while the first is still waiting must complete the first; `openGame` already calls `finishOpening` first, and that stays. `gameName()` still returns the name of the game opened last, even while its opening is waiting. The window probably passes that to `gameFromLink` as the fallback name for links that carry none. The old `portalNavigation` refused local game links and links longer than `kLongestGameLink`. I need to make sure `gameFromLink` keeps both refusals, since the view no longer checks anything. Opening a game used to call `toolClicked(ToolSlot::InfoPane)` to show the info pane. That goes through the whole tool handler, and it might toggle the pane or do other work. I will call `setInfoPaneShown(true)` and set the tool's face with `showRestFace` directly.

Other pieces change with this. `DownloadBar` is built from a `QNetworkAccessManager &` instead of `createForToolBar`. `GameDownload` receives the same manager for its keeper, and `GameView` takes the manager in its constructor and passes it down. The public helpers `setGameLink`, `setGameName`, `downloadGame`, `toolClicked`, `focusGame` and `infoPaneShown` come off the header. Their callers in the main window need checking, and whatever still needs them has to move to the record-based path. Records now take a `Record` through `addRecord`. The free layout function is renamed to `layoutGameView`, so it no longer shares a name with the member `layoutNormal`.

The `portalLinkRequested` signal becomes `linkFollowed`. The window handles it in `followGameLink`: it runs the link through `portalNavigation` first and navigates the portal pane only if the link was not handled. A "velo" game link in the game page then opens the game the same way a portal link does.

Tests should pin down a few things. `currentGame()` is empty before the first opening and holds the record once `finishOpening` runs. A second `openGame` completes the first opening before it starts its own. `gameOpened` carries the same record that was opened. The download tool refuses a points game with its message. `downloadGame` reports "当前没有游戏" when there is no current game, and records a download from the record's name and id.